Today the `import addresses` command silently turns letters the archive cannot hold into '?' and treats a first row as a header even when it is a contact. Importing should refuse such contacts unless the user accepts the loss with `--accept-lossy`, and `--header` should tell it whether the first row is a header.

The usage text in kUsage documents `import addresses FILE [--dry-run]`, so it only offers a dry run. The import path is getting two new switches. `--accept-lossy` lets through contacts whose names hold letters windows-1252 cannot store. Without it, those contacts are refused, save those whose letters windows-1252 can hold once their marks are dropped (Dvořák is stored as Dvorák), and the report names the row and the letters. `--header` ties in with ContactFile's new guess: a CSV whose first row holds no known column name is now read as data, with its columns in the order the program's own export writes them. The flag should let the caller overrule that guess, probably through setFirstRowIsData. The usage line has to list both flags, or users will not find them.

The line in kUsage is only documentation. The option parsing and the JSON report ("lossy" and "refused" entries) live elsewhere, and I still need to check that the command actually accepts `--header`. The new tests cover lossy letters and headerless files, but they do not exercise `--header`. That needs a test of its own, checking that it forces the first row to be read as a header.